The solo maths difficulty picker currently sits over a frozen picture of the hub, taken when the picker opens. If anything on the hub changes while the picker is open, such as a badge, a colour or an animation, the blurred backdrop goes on showing the old state. That makes the hub look stuck behind the sheet. The picker's dimmed, blurred backdrop should show the hub as it is now and follow its changes live, the same way other see-through dialogs do. The caller should no longer have to capture a picture of the page and pass it in.

At present MathsDifficultySelectorModal takes a QPixmap in its constructor and wraps it in a local BackdropPicture widget, which paints the pixmap stretched over its rect. The modal keeps that widget in m_backdrop and fits it to rect() both in showEvent and in placeChildren. The OverlayModal created in showEvent then blurs whatever is behind it, and what is behind it is this still picture. That is why the backdrop cannot follow the hub: the pixels are fixed at the moment the caller grabbed them.

OverlayModal already has a live backdrop, exposed through backdrop() and liveBackdrop(). Its LiveBackdrop renders the children of the layer's parent widget, skipping anything marked vzOverlay. The trouble is where the layer sits. Here it lives inside the picker, and the picker is the content of a transparent dialog route, so the layer's parent is the picker itself. The hub pages are siblings further up, under the navigator. The fix is to let the live backdrop take an explicit "pages" widget. When one is set, pages() returns it; otherwise it falls back to the layer's parent as before. drawPages then maps the layer's corner into the pages' coordinates, offsets each render by that amount, and skips the child that holds the layer, checked with isAncestorOf, so the picker does not blur itself. Setting the pages also clears the cached sharp image. OverlayModal gets a setBackdropPages method that forwards the widget and calls update().

I prefer this to keeping the snapshot and refreshing it now and then. A refreshed snapshot would still lag the hub, it would cost a full grab each time, and it would duplicate work that LiveBackdrop already does tile by tile. It would also keep the pixmap parameter, which makes every caller take a picture first.

In the picker, after creating m_overlay in showEvent, I look up Navigator::of(this) and, if there is one, pass it as the pages. If the picker has no navigator, for example when it is shown on its own, the overlay keeps its default host. The showEvent guard on m_overlay still means this runs only once. The BackdropPicture class, m_backdrop, the placeChildren override and the QPixmap parameter and include all go. The header comment should now say "the hub as it is now". Any caller that builds the picker with a pixmap needs updating too; I still need to look for those.

The test should open the hub at 1280×720 and put a raised, auto-filled red patch on it. Then it opens the selector, settles, and reads the overlay's backdrop pixel at the patch centre mapped into overlay coordinates and scaled by devicePixelRatio. Red should dominate there. After repainting the patch blue and settling again, blue should dominate. Checking the colour only before the repaint would also pass with the old snapshot; the second check is the one that proves the backdrop is live.